Decoding a compressed instruction block grows its buffer step by step and copies everything decoded so far into each larger buffer. For large blocks that means repeated copies, with old and new buffers alive together. I want the instructions decoded straight into memory of exactly the declared count, with no regrowing or copying. A count that the compressed stream does not actually back must still reserve nothing before it is proven. A block of instructions over a MiB, compressed to far less than a sixteenth of that, must still build.

Today ReadCompressedInstructions reads the 4-byte count and checks it. It then opens a CCompressedReadData over the rest of the block and reads into a buffer that starts at the smaller of count and kStreamBufferSize. Whenever that buffer fills short of count, it allocates one twice as large, or exactly count when doubling would pass it, memcpys the bytes already held and continues. This design keeps a bogus count from reserving much: memory only grows as the stream proves it has bytes. The price is a copy at every doubling, with both buffers alive during the copy, and the final buffer is what gets handed back.

I want to keep the guarantee and lose the copies. Most real blocks are either modest in size or compress within some sane ratio. For those, the count is no bigger than what the package itself could plausibly ask for, so taking it at its word is fine. I'll call a block trusted when count is at most 1 MiB, or when count divided by 16 is at most the stream's size (size - 4). Dividing count rather than multiplying the size keeps the comparison free of overflow. For a trusted block I TryAllocate exactly count bytes and decode once, in place. For an untrusted block I first decode the whole stream through a small scratch buffer of kStreamBufferSize, discarding the output, and check that it delivers exactly count bytes and then reports Finished. Only after that do I allocate count and decode again into it.

I considered simply starting the doubling at a larger size, or always allocating count up front. The first still copies. The second lets a 4-byte count reserve up to 2 GiB with nothing behind it. The two-pass route costs a second decode only for blocks compressing better than sixteen to one and larger than a MiB. That seems acceptable next to reserving nothing unproven.

Both passes share one helper, DecodeExactly. It builds the stream with the given position, size, count and lock, and loops until count bytes are delivered. With a destination it asks for all remaining bytes at once; without one it asks for at most kStreamBufferSize into scratch. Any short delivery fails, and at the end it requires Finished(), so a stream holding more than count also fails. The scratch uses Allocate, which is fine for a fixed small size. The final TryAllocate casts count to int32_t, which relies on the existing range check above keeping count within 1 to 2^31 - 1; I should confirm that check still sits before this code and that size is known to be at least 4 there. With memcpy gone, the cstring include goes too. Every read still holds the lock, which the comment should keep saying.

One thing to watch: the result now comes from instructions->TryAllocate on the caller's array rather than an assignment at the end. On failure the caller may be left holding a partly decoded buffer. That is probably fine if callers discard it on false, but I'll check.

The existing test builds large instructions from 100000 random bytes, which only crosses one read buffer. It needs raising past the trust threshold, to 1300000 bytes, asserting the instruction encoding exceeds 1 << 20. The stream then compresses to far under a sixteenth and takes the untrusted two-pass path. It should still build to exactly the right bytes. The existing short-stream and overlong-stream cases should keep failing.